Two statements in the PATH-search code no longer match the project's formatting style. One is the `drive` check in `is_absolute`, which is wrapped across two lines where one would do. The other is the PATHEXT default in `find_all_on_path`, which sits on a single overlong line. Running the formatter should leave this file unchanged, so that these lines stop showing up as noise when other work touches the file.

`is_absolute` computes `drive` by testing that the folder has at least 3 characters, that `folder[1]` is a colon, and that `folder[2]` is a backslash or slash. It then computes `share` by testing for two leading separators. The first expression is broken after the second `&&` even though the whole condition fits on the line after the `=`. In `find_all_on_path`, the `value_or` call with the long default extension list runs past the column limit. Both look like the output of a formatter pass that was never applied here.

I am only re-wrapping these lines. I move the `drive` condition onto one line after the assignment, and I put `.value_or(...)` on its own continuation line after `get_env_wide(L"PATHEXT")`. The logic, the operands and the literal default string all stay exactly as they are. The `share` expression already fits the layout, so it stays as is. No behavioural test applies, because nothing functional changes. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.